In the glass grid, the U value column header can be too narrow to show its full caption, so users cannot tell which calculation method the values use. Hovering that header should show a tooltip naming the full method currently in effect.

Today headerData only answers for horizontal headers, in-range sections, and Qt::DisplayRole. Every other role returns an empty QVariant, so a hover tooltip on a header has nothing to show. When the UValue column is narrow its caption gets cut, and the method name it carries is lost. I will split the early return. The orientation and range guard stays as it is. Then I handle Qt::ToolTipRole for the UValue section, and only after that reject roles other than DisplayRole. I build the tip from ShownUMethodName(form_.calc.State()) so it follows the current calculator state, the same source I believe the caption uses. That needs a check. Other columns get no tooltip, since their captions are short.

ShownUMethodName probably returns a C string. I wrap it in std::string before concatenating, then convert with QString::fromStdString. I should check that the views call headerData again when the method changes. That matters less for tooltips, because Qt queries them on each hover. A test should check three things. The UValue tooltip contains the method name for each calc state. Other sections return an empty tooltip. DisplayRole output does not change.